When the straight-line tool's label follows the pointer before its placing click, the area repainted on a mouse move should cover both where the label was and where it now is, so no stale label pixels are left behind. Today the tests only check that something was invalidated.

Today the straight-line test moves the pointer to {200, 50}, checks that points[6] follows, and only expects view.invalidated to be non-empty. That passes even if the repaint covers just the new label spot, or some unrelated rectangle, so a label trail left at the old spot would go unnoticed. I want the test to say what must be repainted. The code that works out the invalidated rectangle for a moving label probably needs a look too: it should join the old label area with the new one.

In the test I change the emptiness check to an ASSERT, because I then read view.invalidated.back(), and calling back() on an empty container would be undefined. On that last PixelRect I check Contains for {110, 10}, which I take to be the old label spot, for {200, 50}, the new pointer position, and for {320, 70}, which probably marks the far edge of the label's extent at its new place. Checking points inside the rectangle, and not its exact bounds, keeps the test from breaking over padding.